Record and Critique currently do nothing to the microphone when a song plays. With either setting on, starting playback should open the wave-in device, queue its buffers and begin capturing before the song starts ticking. When the run stops, whether at the song's end or after a failed start, the device should be reset and closed so the pitch worker finishes cleanly. With neither setting on, the microphone must stay untouched. If no microphone can be opened, the user should get the existing "cannot open wave input" message once and the song should still play. Tests for the playback run should pin all of this.

Right now `startPlayback` sets `playback.playing`, marks `runOpen` and arms the periodic timer. At the stop, `finishRun` re-enables the run menu items and redraws the lyric band. Neither step looks at `settings.record` or `settings.critique`, so a critiqued or recorded run never hears the singer. The capture layer already offers `OpenCapture`, `StartCapture` and `CloseCapture`, and it tracks the `capturing` and `waveIn` atomics. What is missing is wiring it into the run's start and stop.

On the start side, the capture opens after `runOpen` is set and before `timeSetEvent`, so the microphone is already listening when the first tick plays a note. `StartCapture` runs only when `OpenCapture` reports success, which is how a missing microphone lets the song go on. Whenever capture is requested, the whole window is redrawn, probably so the stage can show its voice display. Otherwise only the lyric band redraw remains. On the stop side, `finishRun` gains a close step that returns early when neither setting is on. Reading the settings again at stop time is fine because Record and Critique are both in `kRunMenuItems`, so they are disabled for the whole run and cannot change under it. The close step clears `capturing` first so that buffers handed back by `waveInReset` are not queued again, resets only if a device handle is held, and then calls `CloseCapture`. The close notice posts `WM_VOICE` with `VOICE_END`, which ends the pitch worker's run. Putting this in `finishRun` means the normal stop and the failed-start path share one teardown, rather than each caller closing capture its own way.

The test fixture needs seams for this. I'll install a `platform::FakeWaveIn` as the wave-in device and a `platform::RecordingPost` as the message poster in `SetUp`. In `TearDown` I'll stop the pitch worker, clear `settings.critique` and uninstall both seams, so no test leaks a worker or a device into the next one.

The new test walks through three runs. First, with neither setting on, the microphone log stays empty and the only redraw is a partial one. Second, with Critique on, the log right after start is exactly open, prepare, prepare, add, add, start, and `capturing` is 1. The first redraw covers the whole window. After the song ends, the seventh log entry is the reset and the last is the close. The device is not open, `capturing` and `waveIn` are both zero, and the posted message is `WM_VOICE` with `VOICE_END`, with no message box shown. Third, with the fake's open set to fail, exactly one `IDS_CANNOT_OPEN_WAVE_IN` message appears and `playback.playing` is still 1. The song sends all six MIDI messages, and stopping adds no second message, because nothing was opened and so nothing needs closing.

The failed-start test currently sets `settings.record`. I'll switch it to `settings.critique`, which probably keeps that test on the capture path without whatever else Record brings. Then I'll add checks that each failure case, whether MIDI open, timer resolution or timer event, leaves `waveIn` at zero, `capturing` at zero and the fake microphone closed.

One detail still needs a look: the failed-start path has to actually reach `finishRun`, or an equivalent close, whenever capture was opened before the timer failed. The new assertions in that test are what will catch it if it does not.